The e-declaration classes for the tax returns (PIT-37, PIT-28, PIT-36, DSF-1) each repeat the same setup: building the header on first use and registering the form through a separate, return-specific path. I want that setup handled in one shared place so the forms cannot drift apart. The generated XML must stay the same.

In `EDeklaracjaPit37::Stworz` I build the header by hand when `oNaglowek` is null, and then call `StworzPoczatekZeznania` either way. The sibling returns are moving to one shared header step, so PIT-37 should stop creating the header itself. I still need to check that `StworzPoczatekZeznania` builds the header on its own path, and that it keeps the urząd-code check and `cPouczenia` that PIT-28 and DSF-1 used to set by hand. If it does not, dropping the guard would lose the header or the "Nie rozpoznano kodu Urzędu Skarbowego." error.

Registration moves from `rejestrujEDeklaracjeZeznania` to the general `rejestrujEDeklaracje`, matching DSF-1 and PIT-28. Before relying on it, I need to confirm that the general helper gives everything the return-specific one gave, such as access to `naglowekZeznania`, or the registry could resolve "PIT37" differently.

A test should build a PIT-37 and compare its XML with the current output. It should also check that the header appears exactly once, that a missing office code still raises the same error, and that "PIT37" still maps to `EDeklaracjaPit37`.